The profile sheet has to include the person's chart as a picture, both in the exported RTF and in the on-screen and printed rendering. Today the report document model only understands paragraphs and tables. The RTF writer cannot put a picture in its own paragraph, and it has no centred paragraph alignment. The chart needs to come out at its intended physical size, with the right alignment, and it must be readable by ordinary word processors. Existing paragraphs and tables have to be written exactly as they are now.

The RTF writer walks the document's blocks and assumes every block is either a Paragraph or a Table. The main loop writes paragraphs and then treats everything else with std::get<Table>. The font and colour collection works the same way, and so does the size estimate used to reserve the output buffer. A third alternative, Picture, is joining the Block variant so that a profile chart can be carried as PNG data. Once it does, every one of those std::get<Table> calls would throw on a picture. Each one has to become a get_if test, with the picture case handled explicitly. Pictures carry no text formats, so the collection pass can just skip them. The alignmentWord switch also needs a Center case, mapped to \qc. The text-document builder gets a matching mapping to Qt::AlignHCenter.

I will write the picture as its own paragraph. The paragraph starts with \pard\plain, then the alignment word and zero space before and after, so that its height follows the image. The image itself goes in a \pict group with \pngblip. In that group, \picw and \pich come from the pixel dimensions, and \picwgoal and \pichgoal come from the size in twips. Embedding PNG directly avoids converting to another format, and word processors generally accept \pngblip. The PNG bytes go in as hex, broken into lines of 128 characters so the file stays manageable. The last slice is clamped with std::min, so <algorithm> has to be included. I slice with QByteArray::fromRawData rather than copying. The size estimate should count about twice the PNG length, plus the newlines and some fixed overhead.

Tests should check the following. A centred picture produces \qc. The \picw, \pich, \picwgoal and \pichgoal values match the Picture. The hex decodes back to the original PNG, including when its length is not a multiple of the line width. The output of documents without pictures stays unchanged.